The Support panel test that checks a message popup's keyboard handling runs only on a bare X display, with no window manager. On a real desktop the window manager decides which window gets the keyboard, so the test does not show that the popup still takes the keys there. I want the same check to run under a window manager too. Clicking "Open the User Manual" with a bad downloads address should show a message with its OK button focused. Return or Escape should close it and put the focus back on the button without pressing it again. When no such display can be had, the test should be skipped, not failed.

Today the test AMessagePopupTakesTheKeysAwayFromTheButtonBehindIt does everything inline. It writes a settings value with DownloadsPageUrl set to a file address. It starts the app with the fake browser, clicks the Support head button and waits up to 10000 ms for "Open the User Manual". Then for Return and for Escape it clicks the button and waits for exactly one PopupDialog1Btn whose "OK" node is focused. It presses the key, then waits for no popups and the button focused again. At the end it expects that no args file was written. On the Escape pass it also sleeps past the fade-in and takes a "popup-focus" screenshot.

All of that runs on the display the harness was set up on, which has no window manager. A bare X server hands the keyboard out on its own terms. A desktop's window manager gives it to the window, and the popup must then take it from there. That is a different path, and it is the one users are on, so I want the same scenario run both ways.

Copying the body into a second test would leave two long, near-identical sequences that drift apart. So I'm moving it into a protected member of the fixture, checkMessagePopupKeys, taking a bool that decides whether to take the screenshot. The existing test calls it with true, so its screenshot stays the same. The new test, AMessagePopupTakesTheKeysUnderAWindowManager, passes false, so a second run does not produce a second "popup-focus" image. The body is otherwise unchanged; only the screenshot condition gains the flag.

The new test first calls moveToWindowManagerDisplay, which the shared base fixture is getting. It drops the current harness, brings up a WindowManagerDisplay and builds a fresh AppHarness there. It returns false with a reason when the display isn't ready or the harness isn't prepared, and I turn that into GTEST_SKIP with the reason. Because the harness is new, the fake tools also have to be set up again: I make a fresh StandInTools under the new harness's home in "fake-tools" and add "xdg-open". I'm assuming that mirrors what the fixture's SetUp does for the first harness, but I still need to check that, and that startWithFakeBrowser and argsFile pick up the new tools object rather than stale paths. Because the helper runs in the fixture, its ASSERTs only return from the helper, which is fine since the test does nothing after the call. The base TearDown also needs to release the desktop after stopping the harness, so the app goes down before its display; that is handled alongside.

The edge cases are the skip path and ordering. If the window manager can't start, harness may be null, so TearDown must cope with that. The base class is changing TearDown to guard the harness and then reset desktop. Inside the loop, the Return pass must close the popup and restore focus before the Escape pass clicks again. Otherwise the count of one popup would fail, which is what the per-key SCOPED_TRACE helps pinpoint.

What the tests pin down under both displays: opening the message moves focus to OK, each key closes exactly that one popup, and focus returns to the button. The button must not be activated again, which shows up as no second popup and the wait for a count of zero succeeding. The bad address must never be handed to the browser, so the args file must not exist.